The language-file routines (loading, saving, and reading the version) currently pop up their own error dialogs through a messenger passed in by the caller. So does the translator document's Open and SaveTo. This ties file handling to the user interface. It makes the routines awkward to call where no dialog is wanted, and it scatters the message wording across the file layer. The file layer should only report what went wrong, and which file. Each application, the translator included, should then decide how to tell the user. The messages users see today must not change.

Today `LoadLanguageFile`, `SaveLanguageFile` and `GetLanguageFileVersion` each take a `Messenger&` and show a dialog on failure. The load path shows "Error during loading #03". The save path uses a `LanguageSaveFailure` title and prefix. `TranslatorDocument::Open` and `SaveTo` just forward the messenger. In the translator core, `mnu_open_Click`, `mnu_save_Click`, `documentReplaced` and `useReference` all pass `m_messenger` down and branch on a bool. The cause is plain: the presentation is built into the storage routines.

My plan is for the routines to return a result. It carries the value (or success for saves) plus a list of `LanguageFileProblem` entries, each with a kind and a path. I prefer this to keeping the messenger parameter but making it optional or a no-op. A list of problems lets a caller collect several, and the file code no longer needs to include the messenger header at all. In the translator core I add one helper that hands the problems to a shared presenter, together with `LanguageSaveFailure::translator(programTitle())`. The save failure keeps its current title and prefix that way. Every call site calls this helper before checking `value` or `ok()`. This matters in `documentReplaced`, where a failed reference load should still show its problem but leave `m_reference` untouched.

There are edge cases to keep intact. A missing file on load still returns false with no problem reported, because callers already check `FileExists`. An unreadable record yields a NotLoaded problem. A failed save leaves `m_dirty` set, and `Open` on failure leaves the document as it was. Elsewhere, the `LanguageSaveFailure` factories and `showLoadFailure` leave the file module, dietlens callers need their own presenter, and tests need a helper that reproduces the old save-and-show behaviour. The fault-injection writers should pin down that the exact titles and texts, such as "Error #401" with the path appended and the translator's program title, are still shown after a failed write.